Running `--list-ports` shows each COM1–COM9 mapping, but it does not say where the mapping came from. The wording differs by source: a VELNAR_COMn override gets a bare variable name in parentheses, and other sources get nothing. Ports are also getting a settings-based port map. Every listed port should therefore say plainly whether it is automatic, from settings, or from the environment, so operators can tell why a COM number points where it does.

Today a port named by VELNAR_COMn is described as "COM1: <device> (VELNAR_COM1)", and the tool test for `--list-ports` expects exactly that text, for both a port that opens and one that fails with "No such file or directory". The origin of a port is changing. It is no longer a yes/no "pinned" flag. It becomes one of three sources: the system list, the operator's port map in settings, and the environment, which wins over both. The description has to name the source explicitly, so an environment override now reads "(environment: VELNAR_COMn)".

Keeping the bare variable name would read ambiguously beside "(settings)" and "(automatic)". A consistent "kind: detail" form is clearer. This test only needs its two expected strings updated. The rest of each line, " - can be opened" and the open-error text, stays the same. The option-error cases are untouched. The test should pin down the full line for both environment-named ports.